When the keychain tool can't be started or hangs, the identity check quietly reports that no signing identities are installed. That sends users after missing certificates. Doctor should report the real failure, including the system's explanation for a tool that won't start, and keep a hang separate from a truly empty keychain.

At present `SigningIdentityDetector::identities` runs `security find-identity` and returns an empty vector in four cases: a launch failure, a timeout, output that isn't valid UTF-8, and any exception. That vector looks exactly like a keychain with no valid identities, so the doctor probably has no choice but to say "none installed". The information is there. The process result tells timedOutStatus apart from launchFailedStatus and carries standardError, and a thrown exception has what(). Only the return type throws it away.

I'll add a richer result that holds an outcome (listed, timed out, or not started), the identities, and a reason. It comes from a new `list` function. I'll keep `identities` as a thin wrapper so callers that really only want names don't need to change. A bad exit status or invalid UTF-8 output should still count as listed with no identities, as it does now. A catch-all can't give a reason, so I'll catch std::exception instead and use what() for the reason. The doctor's identity check then has to map each outcome to a finding, and that code still needs a look. An end-to-end test should remove the security binary, expect exit code 3 and a line "Could not start <path>: No such file or directory.", and check that "none installed" never appears.